Between the moment the dock asks its bound source to switch tracks and the moment the source actually stops to take the switch, other saves still happen: changing the end mode, adding or removing tracks, or calling the switch off by rebinding the dock. Those saves record the track the dock is heading to and claim the source is managed, not what the source really holds. If the app restarts from such a save, a source that was handed back to play its own list is treated as managed, and its next Stop empties that list. Every save in that window should describe the source's real state.

Today the dock saves its state through one path, and that path writes the dock's own notion of the current track and whether it manages the source. After `loadTrack` asks for a switch, the source may not act at once: while graphics are held, for example, it has not stopped yet. During that gap the dock already believes in the new track, so any save that runs then, such as `runEndMode` from the end-mode combo, `appendTracks`, `removeSelectedTracks`, or `bindSource` with an empty id, records a current track and a managed flag the source does not yet have. The switch's own save is probably handled. The others are not, and the handed-back case is the harmful one: the save says managed, and after a restart the next Stop treats the source's own list as the dock's and clears it.

The cause is that there is no record of what the source held when the switch was requested. I plan to keep two members on the dock, `preSwitchTrackId` and `preSwitchManaged`, set when a switch is requested and cleared once the source takes it. A `heldTrackId()` helper returns the pre-switch id while a switch is pending and the real current id otherwise, and the save path uses it and the matching managed flag. I prefer this over having each save site special-case the pending switch. There are several save sites and more will come, so one accessor used by the save path is harder to bypass.

A second switch before the stop must not overwrite the stored values. Otherwise it would capture the dock's intermediate target as what the source "held". Only the first request in a window records them. Calling the switch off by rebinding must also save the pre-switch state, because the source never took the dock's track. Removing the held track from the list during the window is another edge case. The saved current track should then become empty, because the track no longer exists in the list, while the observed paths still name the file the source actually has. Once the source stops and takes the switch, the saved state should move to the new track and managed.

Other save inputs, such as the end mode and the track list, should still reflect the dock's latest edits. Only the "what the source holds" fields are frozen during the window. I still need to check that whatever clears the pending state on a successful take also clears the pre-switch members, and that a rebind drops them too.

The test uses a `GraphicsHold` to keep the source from stopping. In the handed-back case it checks that the end-mode and rebind saves report an empty current track and managed false, that the save after the second switch and the append reports managed false with the observed paths equal to the original files, and that after release the source's playlist is unchanged. In the managed case it checks that a save during the switch names the first track as current and managed. After the first track is removed, current is empty and observed still lists the first file. After release, the source holds only the second file and the save names the second track as current and managed.

To read saved state, the test parses `invariants::stateJson` with the Qt JSON classes, so the test file needs those includes and the invariants header.